The analysis benchmarks time the result filter, the word analysis and the summary, but nothing times reading an item's interest from its item page. That is the views in the last 24 hours, the watchers, the sold count and the available count. The hit counter now fetches item pages for items without a counter, and today's pages are about 1 MB. Their scripts and styles repeat the same class names many times before the real places appear. I want a benchmark on a page of that size and form, so slow or wrong reading shows up early.

This benchmark program builds hot items tables of 10,000 and 100,000 rows from the shared bench tables. It runs the result filter with all six rows checked, the word analysis in normal mode and the summary on them. The hit counter now has a second step: items whose counter page gives no count get their item page read for interest. That reading has no timing anywhere, and it runs on the largest input the program handles. A hot items table can hold many items without a counter, so the cost per page adds up.

The real danger is the shape of the page, not only its size. An item page of today's form starts with a head of styles and a server-side model script. Both name the interest classes again and again: x-ebay-signal, x-watch-heart-btn and x-quantity__availability. The script even holds text like "N viewed in the last 24 hours" with other numbers. A reader that searches from the start for a class name, then scans forward, can do a lot of repeated work. It can also pick a decoy. So the generated page puts 2000 style rules carrying two of those class names with suffixes into the head. It puts 3000 script modules repeating the class strings and a viewed text into the script. Only after that come the real places in the body: 139 watchers, 164 viewed in the last 24 hours, 10 available and 22 sold. Listing rows are then appended until the page reaches 1000 * 1000 characters.

I generate the page instead of loading a saved fixture. The test fixtures are small, and a generated page keeps the size and the number of decoys fixed and deterministic. It also needs no file on disk, which fits how the other benchmarks build their inputs. One size is enough here, so there is no range argument or complexity fit as with the table benchmarks. A counter for page_chars records the actual length, so results stay comparable.

Inside the loop, the result is assigned to an ItemInterest kept outside the loop. DoNotOptimize on the views data stops the call from being dropped. After the loop, I check all four values against 164, 139, 22 and 10. If any differs, the run is marked with SkipWithError. A fast reader that grabs "0 viewed" from the script, or a watcher count from a style rule, then cannot pass as a good timing.

Beyond this, the new header for the interest reader has to be included. The comment at the top of the file, which lists what is benchmarked, needs the item page read added. The reader itself and the hit counter changes live elsewhere. This file only needs the reader's declaration and the fields views, watchers, sold and available as strings.

The benchmark's own check pins the behaviour that matters for correctness on a realistic page. It must find the body's values and ignore the same class names and texts in the head and the script. The timing then shows whether reading stays proportional to the page or degrades with the repeated names. The reader's unit tests should probably pin the same decoy cases on small pages as well; that still needs a look.